The page work estimate undercounts the ink of rectangles and text frames. Each side is counted as length times width, but a drawn side reaches half the width past each end at the corners. With very wide frames, a page can go over the ink bound unnoticed. The estimate should cover what is actually drawn.

Today frameLength adds up the lengths of the sides that the FrameSide flags name. Callers then pass that total to PageWork::addStroke, which counts length times the width clamped at zero as ink. That is right for a line with flat ends. A rectangle or frame side drawn with mitre joins or square caps, though, extends half the width beyond both of its ends, so each side covers an extra width times width. With thick frames on small rectangles, this extra can be most of the ink. I want addStroke to take a count of sides and add sides times width to the length before multiplying by width. The count defaults to zero so that lines keep their current meaning.

Returning only a length would lose the side count. So I replace frameLength with an addFrame that counts the named sides and their lengths together and calls addStroke itself. Every caller has to switch over: the text and rect cases in one place, and the prepared text, rect and empty-barcode frame visitors in the other. The stroke total still holds only the side lengths. A test should pin down that a full frame adds four widths squared on top of length times width, that a single side adds one, that FrameNone adds nothing, and that a negative width still adds no ink.